Reading a whole unencrypted entry into memory goes through the general streaming path, even when only the full bytes are wanted. Unencrypted entries should be read in one pass instead. The result must be exactly the declared size and match the declared CRC, so corrupt or oversized data is still rejected.

Today ZPOldArchiveEntry::newData always opens newStream and reads from it, even for an entry with no encryption. For a plain entry I can get the framed raw bytes directly. If the method is Stored, I copy them. Otherwise I inflate them in one call with a new ZPInflateInputStream::decompressData into a buffer of uncompressedSize(). I keep the stream for encrypted entries because decryption is tied to the stream. I call checkEncryptionAndCompression first so unsupported methods still fail as they do now.

The one-shot path must refuse the same things the stream does: the wrong length and a CRC mismatch, both reported as EntryDataCorrupt. decompressData also has to refuse sizes past zlib's 32-bit counts and sizes that the inflated-size bound says the compressed data cannot produce. A test should pin exact size, empty input, highly compressible zeros, a declared size one short or one over, truncated input and non-deflate bytes.